The TX20 thermal code never reaches the SMC: every message it sends goes unanswered, so alert and temperature-range operations cannot succeed on real hardware. The thermal back end should talk to the TX20's actual SMC and use the TX20's own reference clock.

Right now kChipBackEnd pairs a local stub, Unanswered, with KT_QupaCtrl_GetReferenceClock. The stub ignores its arguments and returns 0. Results are probably compared against kSmcOk, which is 1, so every SMC exchange reads as a failure, and the TX20 reference clock is taken from the Qupa controller. The stub's own comment says it stays only until the TX20 back end can serve its SMC. That back end now offers tx20_SendMessageToSmc and KhwTX20_GetReferenceClock, so I point the table at those two, drop the stub and its comment, and swap the KT_QupaCtrl.h include for the two TX20 backend headers.

The function pointer types in KT_TX20ThermalBackEnd must still match: a function taking a KHM_HwMgr* and a uint8_t message and returning uint8_t, plus the clock getter. I still need to confirm tx20_SendMessageToSmc has exactly that signature. I should also check that nothing else here still needs the Qupa header. A test should pin down that the range-list operations, such as TF_TX20_Thermal_DisableAlert and TF_TX20_Thermal_SetTemperatureRange, succeed when the SMC answers kSmcOk and fail on any other reply. It should also check that the reported clock comes from the TX20 back end.